The routing test for -r rebuilds a road graph from the written map and checks it against hand-written expectations: a road count plus sets of junction and boundary places per case. That catches only what the checker happens to look at. Node numbering, route parameters, how roads are split and the object text itself can change without any test noticing, and every new case means working out those counts and places by hand. I want each case's full written map compared against a reference kept under tests/data, so any change in the routing output shows up and can be reviewed as a plain text diff.

Right now RoutableRoadsMeetAtEndpointsOnly builds the input layers from each row of routing_graphs.tsv, runs geoconv, and parses objects() with readRoads into Road records of vertex strings and Nod triples. checkGraph then checks some invariants: unique RoadIDs, at least two vertices per road, nodes at both ends, no node twice in one road, and one number per place. It returns the places held by two or more roads and the boundary places. These are compared with gridPlaces of columns 4 and 5, and the road count with column 3. Huts come from column 6.

The weakness is that the test only sees what checkGraph pulls out. A change to which number a node gets, to the route parameter fields, or to the order or wording of the road objects passes as long as the derived sets stay the same. The expectations are also awkward to write, since for each case someone has to work out by hand which places become junctions and which lie on the box edge. I could extend checkGraph to cover more, but each property would need its own parser and its own column, and the map text would still never be checked directly. A reference map covers all of that at once and reads like the real output.

So I'll gather the output of every row into one string, putting "=== " and the case name before each map so the cases stay apart and a failure points to the right one. Then I'll hand it to expectAsFile with a reference map under tests/data. I expect expectAsFile is the fixture's existing golden-file helper, but I still need to check how it reports a mismatch and whether it can write out a new reference. The TSV shrinks to the case name, roads, tracks and huts, so huts move to column 3. The count, junction and boundary columns have to be removed from the data file, and the reference map has to be generated and read through once to confirm it really has the endpoint-only junctions, split roads and boundary flags that the old checks enforced. The invariants that checkGraph stated in code become a comment above the test, so a reader knows what to look for in the reference.

That leaves Road, readRoads, checkGraph and gridPlaces unused, along with the array and map includes, so they all go. Only RoutableRoadsKeepTheirCoordinatesText still depends on readRoads, and only to count the roads written with -r, which it expects to be roads.size() - 1 because one of its roads has both vertices the same.

For that test I'll count RoadID= lines in the same loop that already gathers the Data0 lines, and pass in the expected number. The plain run must write none, which is a check the old version did not make. The -r run must write 2, which I take to equal roads.size() - 1 for the three input roads. I should recount the roads vector to be sure of that. Putting the count inside the lambda also means it is checked against the objects() text of that same run, instead of reading objects() again after the second call.

The reference file is what gets pinned down: each case's complete road objects, including node numbers, boundary flags and splits, in the order they are written. Running the test should also confirm that geoconv's error output is still empty for every row and that the case separators show up in the reference as expected.